When a camera channel raises an alarm, the NOTIFY to subscribers and the alarm MESSAGE both name the device itself in the head's DeviceID, so a platform cannot tell which camera alarmed. RecordInfo and PresetQuery answers about a channel have the same fault. A MobilePosition subscription made to the device's own ID should also report every channel that has a position, not just one. Each answer should name the channel it concerns, falling back to the device ID when the ID is empty or belongs to no channel. Every catalog NOTIFY should carry NOTIFY as its head type.

At present the alarm path builds its head with the agent's own device ID. The alarm test checks a channel 1 alarm and expects kDeviceId in `request.answer.head.deviceId`, and the sipp alarm test expects the same. Record answers are the same: the query test asserts kDeviceId on every RecordInfo answer. The body names the channel correctly, but platforms file alarms, record lists and preset lists under the head's DeviceID. So everything lands on the device and the operator cannot tell the cameras apart.

The fix is to decide the head ID from what the event or query names. If the ID is one of the agent's channels, the head names that channel. If it is the device's own ID, or empty, or an ID that no channel of this agent owns, the head names the device. I prefer this to always copying the incoming ID into the head. Copying an unknown ID or an empty string would send a head that matches nothing the platform registered. Falling back to the device keeps the answer attached to something real. The same rule should cover RecordInfo and PresetQuery answers. Both can span several messages, and every message must carry the same head ID, cmdType, RESPONSE type and the query's SN.

A MobilePosition subscription made to the device ID is a separate gap. A subscription to a channel already produces NOTIFYs for that channel every interval. A subscription to the device should instead walk the channels on each interval. It sends one NOTIFY per channel that has a position, each headed with that channel's ID, and skips channels that have none. One channel may be placed before the subscription and the other placed later; the later one should join the reports from the next tick on. An unsubscription with Expires 0 must stop everything. The device's own position still goes as a MESSAGE even when subscribed, and the existing test for that should keep passing. I still need to check how the position timer is keyed, so that one device-level subscription does not schedule per-channel timers that outlive it.

The catalog NOTIFYs do not change in behaviour, but I want their head type pinned too. A NOTIFY's body is a Notify, and while I rework how heads are built it would be easy to start stamping RESPONSE on them.

The tests should pin the alarm rule with four cases after subscribing to alarms on the device: a channel 1 alarm names channel 1; an alarm with the device ID, with an empty ID, or with kChannel2 (not added in that test) names the device. Each case should produce exactly one MESSAGE and one NOTIFY, both with NOTIFY type and the expected ID. The existing alarm test should expect kChannel1. For positions, the device subscription uses a two-second interval with channel 1 placed. After one second nothing is reported; after two, channel 1's longitude arrives. Once channel 2 is placed, the next interval reports both by head ID. After unsubscribing, nothing more comes. Each NOTIFY should belong to the subscription's dialog and decode as a MobilePosition.

Other tests need the same updates. The query tests need cases for RecordInfo and PresetQuery sent to a channel, the device, and an empty ID, each answered in two messages. The sipp query test should assert that each answer's head names the queried target. The sipp alarm test should expect the channel on both the NOTIFY and the MESSAGE. The sipp position test can share a helper that places channel 1 and a helper that checks its NOTIFY, since a device-level position case will probably reuse them.